Two problems affect files loaded as GIFs. First, a GIF with far more frames than the 65,535-frame input limit takes minutes to load, and the user cannot cancel it. The file should be refused within seconds with a clear message about the limit. Second, a damaged PNG or JPEG renamed to .gif reports "Could not open GIF". Under its own name, the same file reports "Could not open image". A renamed file should fail with the same message it gives under its real extension, so users see what the file actually is.

Today importGif creates a WIC factory and opens a decoder on the path straight away. When WIC opens a GIF it reads every frame up front. With hundreds of thousands of 1 x 1 frames that takes minutes, and the cancel flag passed into importGif cannot help because it is only checked after the open returns. The frame limit can therefore only be enforced after the expensive work is already done. The fix has to happen before tryOpenDecoder runs, using the file's own bytes.

A GIF block walker already exists, readGifControls, which lists one entry per image. Calling it and taking the size would work, but it builds a vector for every frame and reads to the end of a possibly 100 MB file. So I'm adding a sibling function, countGifImages(in, stopAt), that walks the same blocks but stops once the count reaches stopAt. In importGif, a small helper named refuseTooManyFrames opens the file, counts up to kMaxFrames + 1, and throws "GIF exceeds the 65,535-frame limit" if the count goes over. kMaxFrames comes from spray/limits.h, which this file needs to include. The counter returns "as many as readGifControls would give", so a file that is not a GIF counts zero and goes on to the usual rename handling. A damaged GIF counts only the images before the damage, so it is refused only if it is over the limit before that point. Refusing a file of exactly kMaxFrames frames would be wrong, which is why the limit passed is kMaxFrames + 1 and the comparison is strictly greater than.

The second problem is in importOtherImage. When WIC cannot open the file at all, decoder is null and the containerFormat check cannot tell what the file was, so unless the file holds a TGA header the code throws "Could not open GIF". A truncated PNG or a JPEG start followed by junk under its own extension gives a "Could not …" image error, and the renamed copy should match it. I'll sniff the leading bytes: the 8-byte PNG signature, FF D8 FF for JPEG, and "BM" for BMP. If any of them matches, the error becomes "Could not open image". The TGA check still runs first, as it does now. The signature read must respect gcount so that a file shorter than a signature never matches. That needs std::equal from <algorithm>. One open point needs checking: whether the still-image path's error for a damaged BMP is really "Could not open image" as well. I'm assuming it shares the message with PNG and JPEG.

Tests should cover both problems. An import test builds a GIF with kMaxFrames + 1 frames and expects the limit message. Another test writes damaged PNG and JPEG cases under their own extension and again as renamed.gif, and requires identical errors starting with "Could not". The fuzz target for the control reader gains a check that countGifImages with a small stopAt equals the smaller of the full count and stopAt. That keeps the counter and the reader in agreement on arbitrary bytes.

A benchmark should also time Load… through to the refusal for a 6.5 MB and a 100 MB GIF of 1 x 1 frames, with a goal of seconds. Its job is to confirm that the count itself stays cheap even on large files. The header comment for the GIF reader needs to mention the new counting role.